When a note on this machine is larger than a note may hold, and text for it is pulled from the sync folder, the local note can be overwritten with nothing kept. This happens for a note written past the limit with sync off, and it must also not happen once such a note reached the sync folder. Because the oversized note is never read, it is never weighed against the pulled text. Whatever the case, the oversized note's bytes should stay on disk, either in place or as a kept copy beside it.

Today `holdsTextNeverSynced` calls `readTextOnly` on the note and returns true only when the read yields text that is non-empty, differs from `pulled`, and is not the last known text. A note past the size limit comes back flagged `tooLarge` with no text. The condition then fails, so the function reports that nothing unsynced is held, and the pulled text is free to take the note's place with no copy kept. That is wrong for a note this machine wrote with the switch off, since the sync folder never had it. In every case it throws away bytes nobody has looked at.

I could try reading the oversized note anyway, or reading just enough to compare. But the size limit exists precisely so that such files are left unread, and a partial comparison proves nothing. Simpler is to treat `tooLarge` as holding unsynced text and return true early. The existing keep-a-copy path then saves it beside the note before the pulled text lands. The cost is a spare copy when the note was in fact uploaded, and that cost is acceptable. The header comment on `holdsTextNeverSynced` should say so too.

The test needs both cases, so I parametrize on whether `userSyncEnabled` was on when B wrote the note. I build a note one CJK character over `kLargestNote / 3`, at three UTF-8 bytes each, and check that the file size exceeds the limit. Then I turn sync on, have A save newer text, and tick. If the editor was handed text, I save it, as the real editor would. Finally I collect the note together with its `.unsent-` kept copies and require that exactly one of them still has the original size and text.